The Code window offers "Add input action ... to Project Settings" on a string literal when it looks like an input action name. It decides that by matching a hard-coded list of function-name suffixes. Because of this it fires on calls the engine doesn't have, such as Input.get_action_strength. It also fires on any table that happens to have a method of that name, such as Mouse.is_action_pressed or self.input.is_action_pressed. It misses real action-taking functions like Input.binding_text. The fix should be offered only for calls on the engine's own Input table whose first argument is an action. That keeps it from suggesting bogus actions.

Today the engine-fix code has a fixed list, ACTION_CALLS, which holds is_action_pressed(, is_action_down(, is_action_released( and get_action_strength(. It checks whether the text before a literal ends with one of those. It never looks at the owner, so Mouse.is_action_pressed("dash") or MyInput.is_action_pressed( counts as an action call. The list is also maintained by hand. It names get_action_strength, which the engine's Input table apparently doesn't provide, and it lacks binding_text and get_axis. So the list has drifted from the script API, and it will keep drifting.

Instead of editing the list, I'll derive the names from the script API itself. I'll walk ScriptApi_Tables() for the table whose global is "Input" and look up each member's signature with ScriptApi_Signature. I'll parse it with LuaStub_ParseSignature and keep the names whose first parameter's type mentions InputAction. I'll compute that once in a static. That needs the lua_project_stub and script_api headers.

The prefix check then runs in this order:
- it must end in "(", with spaces or tabs allowed before the paren, since "Input.is_action_down (" is a call too;
- it takes the identifier before the paren;
- that identifier must be preceded by "." (so "Input:" and a bare call fail);
- the owner must end in "Input" with no identifier character before it, which rejects MyInput and self.input.

The result is exposed as code_input_action_call so it can be tested directly, and ACTION_CALLS goes away.

The tests should cover the cases above as a table: accepted forms including get_axis and binding_text, and rejected ones including get_action_strength, is_key_pressed (it takes a key), a missing paren and colon calls. In the scene test, the strength line now offers no fix. A new binding_text line gets the fix with the lightbulb, and a Mouse line gets nothing. That means adding two script lines and updating the expected rows.